When text is converted from UTF-8 to the CP936 code page, a character the code page cannot represent should become exactly one "?", with its neighbours left intact. The current tests accept any run of "?" and never check that real Chinese text converts correctly.

Right now the test for Utf8ToCp936 with "a😀b" only checks three things: the result starts with 'a', it ends with 'b', and every byte is 'a', 'b' or '?'. A result with two question marks, one for each half of a UTF-16 surrogate pair, would pass just the same. So the test cannot tell whether an astral character like the emoji turns into one placeholder or two. I want the conversion to give exactly one "?" per unrepresentable code point. That probably means the converter has to treat a surrogate pair as one unit rather than replacing each half, and I still need to check how that code is built.

I'd rather pin the exact output than loosen or tighten the character-set check. I also want a character CP936 does have, 中, after the emoji. That proves the converter keeps going after a replacement and writes the correct two-byte sequence. The expected result is "a?b" followed by 0xD6 0xD0. This tests the count, the neighbours and normal encoding all at once.